WaveSpectrum returns NaN when a short-fetch spectrum is computed on a common grid built for much longer periods, as Seymour's method does. That NaN poisons downstream results. Such a spectrum should come out as all zeros, the same as when its shape vanishes entirely on the grid.

Right now WaveSpectrum computes the spectral area and treats an area of exactly 0.0f as "nothing to scale", setting scale to 0. Any other area gets scale = F32(hs² / (8·area)). When the peak sits far above the grid, say a 0.58 s peak on a 5.18 s grid, the area is not exactly zero. It is only a few float32 steps above it. The quotient is then too big for a float32, so F32 makes it infinity. Infinity times the zero entries of S gives NaN, and the spectrum is ruined just as in the zero-area case the existing guard already handles.

My plan is to keep the zero-area check and also fall back to scale 0 when the rounded scale is infinite. I only do this while hs itself is finite, so a genuinely infinite hs is not hidden behind zeros. Clamping the scale to float max would not help. Those few nonzero values would still overflow or be meaningless, and the energy on this grid is effectively nil anyway. The test should extend the existing all-zero check with the 0.0691363 / 0.579356 / 5.18058 case, for both spectrum types.